When the program is running a task from the command line (for example with `-Aslow`) and it gets an ending signal, the run should stop cleanly. This covers the session ending, a `kill`, Ctrl-C, or the terminal closing. Today only SIGTERM and SIGINT are caught, and SIGHUP ends the process outright. The wanted outcome is that any of the three cancels the copy in progress and the process exits normally rather than being killed. The log must still get a complete report ending in "User break the task!". No cut file may take its final name, and the configuration must stay untouched.

At present the main window sets up its own handling: a socketpair and a QSocketNotifier. A handler for SIGTERM and SIGINT writes one byte, and the event loop answers by calling `main->close()`, the way the Exit button does. SIGHUP is not caught at all, so closing the terminal that started a run ends the process by the default action. The log block for that run is then never written, and a half-copied temporary file probably stays in the mirror. It is also unclear whether closing the window while a copy is busy really cancels it and logs the break, or only waits.

I want the signal handling out of the window setup and in one place that covers SIGTERM, SIGINT and SIGHUP. Each of them should cancel the running task as a user break would, and then let the normal end path write the report. I am not simply adding SIGHUP to the existing `sigaction` calls. The end path also has to flush a log block that is whole and closed by its NUL, and it must not rewrite the configuration on the way out. That ties in with appending to the log in place under the configuration lock, so a run cut at any point leaves a log the next append can close.

The edge cases come from timing. The signal has to arrive while the copy is really in progress, not before the task starts and not after it ends. A cancelled copy must never be renamed to its final name. The process must exit with NormalExit and not be ended by the signal itself, and all three signals must behave the same.

The test sets up one task that copies a 2 MB file at a speed limit of 100 KB/s, so the copy would take about 20 seconds. It starts the binary with `-Aslow` and polls until the mirror is no longer empty, meaning the temporary file exists. It then sends each signal in turn, clearing the mirror and deleting the log between rounds. For each signal it checks that the process finishes within 15 seconds with a normal exit. It checks that the log holds "Start task: Slow" and "User break the task!" and ends in a NUL byte. It checks that `big.bin` does not exist in the mirror, and that `Duplora.cfg` is byte-for-byte what it was before.